When the user picks another interface language, the dates the windows show still use the computer's own locale. That covers the weekday name, the short date in the status bars and the dates in the history window. They should follow the chosen language right away, so that the screen reads in one language.

Today `TimeLocationPanel::showCalendar` takes only the date and names the weekday with a default-constructed `QLocale()`, so it always uses the system locale. `lastUpdateText` does the same for the status bar. Changing the language box retranslates captions but leaves these dates as they were. I want `showCalendar` to take the locale as a parameter rather than read a global, because the panel should not have to know which language is selected. The form supplies it from the language index. When the system already speaks that language, the system locale is kept so the country's date order survives. The C locale counts as English. Any index out of range falls back to the system locale.

Beyond this header, `LangBoxChange` has to redraw the calendar and the status bar's update time at once. A panel text that is still empty should stay empty. `lastUpdateText` gets a locale parameter whose default keeps its other callers working. The end-to-end tests expect dates in Russian form when Russian is the stored language. A test should pin that down and also check that switching language renames the weekday.